During a TFTP transfer, the wait for each incoming block costs two system calls: a readiness wait, then a read. Since this happens once per block, it adds overhead. A socket that serves one transfer should wait for its next datagram and receive it in a single call.

Today every socket from OpenSetSocket is non-blocking. To wait for the next TFTP block, the receive thread has to block in a readiness wait and then call NetRecvFrom, which is recvfrom with MSG_TRUNC. I want a blocking receive bounded by a timeout, so that the wake-up itself delivers the datagram. I can't simply leave TFTP sockets blocking, though. NetRecvFrom and NetSendTo are used elsewhere and assume they never stall. So I pass MSG_DONTWAIT to both, which makes them non-blocking per call whatever the socket's mode. Only the new NetRecvFromWaiting passes no flag and so waits up to the SO_RCVTIMEO set by NetSetRecvTimeout.

OpenSetSocket then picks NetSetRecvTimeout with LOCK_STEP_WAIT_MS for KIND_TFTP and keeps NetSetNonBlocking for all other kinds. The ReceiveThread loop still has to switch to the new call, and it must treat a timeout, which surfaces as EAGAIN, as NET_RECV_NONE, which the shared error mapping probably already does. The header also has to state that the other calls never wait. NetSetRecvTimeout splits ms into seconds and microseconds. I'm not sure yet what an ms of 0 means here; setting SO_RCVTIMEO to zero probably means wait forever, so I want to check whether any caller can pass it. A test should pin down three things: a waiting receive returns NET_RECV_NONE after roughly the timeout when nothing arrives; NetRecvFrom on a blocking socket returns at once; and truncation is still reported in both modes.